The Pipeline end-to-end tests define their own fixture for the shared setup: a private test microphone, the real engine loaded, skipping when PULSE_SERVER is unset, and cleanup plus log printing on failure. Other end-to-end suites need exactly this setup, so it should live in one shared place and not be copied into each test file.

Today the Pipeline fixture holds everything itself. SetUp skips without PULSE_SERVER, unsets MUREL_TEST_AUDIO, creates a TestMicrophone and asserts it and real_engine() are ready. TearDown prints the captured logs if the test failed, unsets the variable again and removes wav_dir. It also has the settings(), speak_into_microphone() and speech() helpers. None of this is specific to Pipeline, so I am moving the whole body into a shared MicrophoneTest base in the e2e support header, next to LogLines and TestMicrophone. Pipeline then becomes an empty subclass, which keeps its TEST_F names unchanged.

Because the header is used outside this file's using-declarations and namespace aliases, the moved code has to name app::Settings and std::filesystem in full. The header also needs gtest, optional and speech.h for test::speak. The behaviour should stay the same, so the existing Pipeline tests are the check: they should still skip without PulseAudio and pass as before.